The document decoder still offers three output shapes: text with every line ended by CR LF, whitespace-collapsed tokenizer text with trailing spaces, and the raw decoded units. Only the raw-units shape is still wanted. The line-break rewriting and whitespace collapsing now live in the decoder and its callers but no longer belong there, which makes the hot decode path harder to follow and test. The decoder should do one thing: decode bytes by their byte order mark, cut at the first NUL, and return the units exactly as they are, sized up front from the expected byte count.

Right now `DocumentDecoder` takes a `Form` in its constructor. `Form::Lines` rewrites the finished text through `withLineBreaks`, turning CR, LF and CR LF into CR LF and adding one at the end if missing. `Form::Normalized` collapses whitespace runs to one space inside `put`, and `finish` appends a closing space (two if the text ends in an ordinary unit). `Form::Units` returns `m_text` untouched. Keeping the normalized mode correct takes `m_lastOrdinary` bookkeeping in `put`, in the ASCII fast path of `decodeSingleBytes`, in the UTF-16 fast path of `decodeUtf16`, and in `finish` when the text turns invalid.

Outside the tests, the only callers of the other two forms are `readTextFile` and `readNormalizedTextFile`, through the shared `readInto` helper. Those are going away, so the decoder can drop `Form` altogether and not just fix it to Units. I'd rather delete the enum than keep a single-value parameter. A leftover knob would suggest behaviour that no longer exists, and every caller would have to spell it out for nothing. Whoever still needs line breaks or tokenizer spacing can do that after decoding, on the returned string.

With the form gone, `put` just handles the NUL cut and stages the unit. The fast paths lose their `m_lastOrdinary` update. `finish` clears on invalid and moves `m_text` out. `withLineBreaks` and the member go. In `decide`, the reservation used to be skipped for Lines, because that form built a second string anyway. Now it always applies when `m_expectedBytes > mark`. The "+2" for the closing spaces is no longer needed, so the bound is one unit per byte, or per two bytes for UTF-16. After the mark, UTF-8 and Windows-1252 never produce more units than bytes. A four-byte UTF-8 sequence yields a surrogate pair, two units, which is still fewer than its bytes. So the reservation stays an upper bound and `m_text` should not reallocate after `adviseLargeBuffer` has been told about its memory.

Edge cases stay where they were. An empty input gives an empty string, now with no trailing space. Text cut at NUL stops cleanly. An invalid UTF-8 sequence under the mark empties the text. A lone final UTF-16 byte is dropped. CR, LF and CR LF now pass through exactly as written, so "a\rb\nc\r\nd" comes back byte-for-byte in units.

Beyond the header (the constructor signature, the enum, the `m_form` and `m_lastOrdinary` members, the staging comment), the file-reading code loses `readInto`, `readTextFile` and `readNormalizedTextFile`, along with the decoder and `<vector>` includes. Anything that called those readers, probably a tokenizer path and a document loader, needs a look to confirm it either no longer exists or now decodes another way. Declarations of those functions in their header probably need removing too.

For tests, the piece-splitting test should compare only against `referenceUnits` for every piece size from 1 to 130 plus 1 << 20. That way splits inside marks, UTF-8 sequences and surrogate pairs still come out identical. The explicit cases should pin that line breaks are preserved and not rewritten, that nothing is appended at the end, and that the NUL cut, the Windows-1252 mapping of 0x80, 0x81 and 0x9F, the UTF-8 mark, the truncated UTF-8 sequence giving empty text, and both UTF-16 byte orders with a surrogate pair still decode as before. The reference helpers for document and tokenizer text may then be unused and can probably go.